In the steel schedule, the first column of the diameter summary is left-aligned while every other number is right-aligned. That column holds numbers, not names. The problem shows on the printed sheet and in the steel-table window, so the summary's first column looks out of step with the rest of the table. The position table and the totals table start with names or captions, and they should stay left-aligned. The summary's first column should be right-aligned like the other numeric columns, so the printout and the screen read as tidy numeric tables.

Today `addTable` in the sheet code treats column 0 as text without exception. Every cell with `c == 0` is placed at `x[c] + cellPadding` and the others at `x[c + 1] - cellPadding`. The comment says the same: first column texts left, the others right. That assumption holds for `positionRows`, whose first column probably holds a position name. It does not hold for `diameterRows`, whose first column is probably the bar diameter, a number. The widget-side `fill` in the steel-table form makes the same assumption, so the fault appears in both places.

I could try to detect numbers by parsing the cell text. That would have to handle the locale separator from `scheduleTexts(schedule, sep)`, and empty cells would make it fragile. The caller already knows what each table holds, so I'll pass a `firstColumnNames` boolean to `addTable`, and the alignment of the first cell will test `c == 0 && firstColumnNames`. The position table passes true and the diameter table false. The right-aligned case already falls out of the existing expression, including the flag that marks the text as right-aligned. I'll update the comment to match.

`fill` needs the same parameter. `PosicoesTable` gets true, `ResumoTable` false and `TotaisTable` true. `TotaisTable` stays left-aligned for its captions, and its unit column is still overridden to left afterwards. Every call site must pass the flag, because I'm not giving it a default that could silently keep the old behaviour. A test should check that the diameter summary's first-column texts sit at the right edge of that column minus padding and carry the right-aligned flag. It should also check that the position table's first column still starts at `left + cellPadding`. On the widget side, `ResumoTable` column 0 items should have `Qt::AlignRight` and `PosicoesTable` column 0 items `Qt::AlignLeft`.